Each axis-drawing routine for the plot menu (characteristic, gradient, residual and combined) does two jobs behind a mode argument. It either draws at once, or first runs the range dialogue or the new-axes question. It always returns a key answer, and it works on one hidden module-wide axes state. Callers and tests have to pass a mode and cope with an answer even when nothing is asked. The curve-plotting code also keeps its own copies of the restore and mark-only helpers. I want drawing and asking to be separate operations that work on axes state the caller passes in.

Today DrawCharacteristicAxes, DrawGradientAxes, DrawResidualAxes and DrawCombinedAxes all take an int mode. With mode 0 they draw with the frame and range they are given. Otherwise they run the dialogue first and use a default frame. Every path returns RET, 'N' or ESC. The implementation keeps a file-level AxesState, and helpers such as KeptOnlyIfDrawn and AskForNewAxes read it directly. The curve code has local versions of RestoreAxes, DrawAxesOfKind and MarkOnly that go through Axes(). An AxesPrologue there dispatches on mode.axes. RedrawExistingAxes(cs) redraws whatever is on the sheet.

The real problem is coupling. A plain "draw these axes" call carries dialogue baggage: the tests call DrawCharacteristicAxes(..., 0) and assert kKeyRet for a draw that asks nothing. The hidden state also means none of this can work on a sheet other than the one global. I will split the header into two groups. The first holds drawing operations that return void and take AxesState& where they need it: DrawAxesOfKind, DrawAxesOnSheet, RestoreAxes and MarkAxesOnly. The second holds the dialogue: AskForAxes returns RET, 'N' or ESC. ChooseAxes is the menu's axes step. It asks, then on RET draws and marks the new axes as the only ones, and on 'N' restores the kept axes' plot area and window. I could keep the mode flag and add thin wrappers instead, but then the return value would stay meaningless on the drawing path and the state would stay hidden. Axes() remains, documented as the plot menu's sheet's axes, so existing callers still have a state to pass.

Several behaviours have to survive the move. Keeping axes that are not on the sheet must still turn into ESC, so KeptOnlyIfDrawn now takes the state explicitly. The residual axes only ask the new-axes question. The combined sheet asks for the characteristic range and then the gradient range. On RET the plot is cleared and the frames reset to the new axes' defaults. The characteristic frame still takes its height from the range, with one data unit the same length on both axes and the top capped. The residual range follows from the point count, and the state now records that count so DrawAxesOnSheet can redraw the residual axes without being told it. That probably replaces the curve code's AxesPointCount choice and needs checking there.

Other code follows from the split. The curve file drops its local helpers. CurveInterval and SampleModelCurve take the characteristic range as a parameter instead of reading Axes(). Callers of RedrawExistingAxes move to DrawAxesOnSheet. The dotted screen grid goes through the plot device's Grid, so paper draws none. Anything else still passing a mode needs a look.

The tests should drop the mode argument and the kKeyRet assertion, and keep checking the frame-height rule, the numbers, the titles and the dotted blue grid. New cases should cover AskForAxes answering ESC for 'N' when the kind is not drawn. They should also check that ChooseAxes marks only the chosen kind on RET, that DrawAxesOnSheet draws exactly the marked kinds, and that FirstAxesKind returns 0 on an empty sheet.